Cluster tests that need a request to be in flight at a known moment can only script a fixed delay and then sleep, guessing that the call has arrived. That makes them slow and flaky. Tests need a way to stop a node's next call of a given operation in its handler, wait until it has really arrived, and release it when the test chooses.

Today the only way to keep a call in flight is to script `Scripted::delay(ms)` on a node and then sleep in the test. The session pool test delays `openSession` by 3000 ms, then sleeps 100 ms and hopes the login has reached the handler before it stops the node. A second case delays by 300 ms and races `pool->close()` against the delay. Both depend on timing. I want `TestCluster::hold(node, op)` to queue a hold script and return a `HeldCall` that the test can wait on until the call is entered, and then release.

A new `Scripted::Hold` kind carries a latch number. `ClusterState` gets latches and an `entered_` condition. The handler marks its latch entered and then waits on `stopped_`, either for the release or for the node to stop, capped at the same 10 s limit used for delays. If the node stops first, the handler cuts the connection without serving. This keeps the stop-cuts-login case working. `hold` must reject a bad node index the way `setLeader` does. The node handlers still need a look so they act on the hold. Tests should check both paths: a stopped node fails the creator, and close followed by release gives the closed error.